When a template uses the <Card No> placeholder, the merged message currently prints the customer's full stored card number. Messages should show only the last four characters of the card number, with spaces and dashes ignored, and short values left whole. This keeps full card numbers out of sent SMS and letters.

Right now placeholderValues maps <Card No> straight to account.cardNo.value_or(QString()), so whatever is stored lands in the message unchanged, including full numbers with spaces or dashes. I want a single helper on TemplateMerge that strips every character that isn't a letter or digit and keeps the rightmost four. Filtering on isLetterOrNumber rather than on digits alone matters because some stored values are references like "REF-7A9Z", and I want those to yield "7A9Z", not a digits-only fragment. QString::right(4) already returns the whole string when it is shorter, so a value like "12" passes through as-is.

The merge tests should pin down three things. First, "4111 1111-1111 1234" inside surrounding text becomes "ending 1234". Second, a reference containing letters keeps its last four alphanumerics. Third, a short value stays whole. The other placeholder mappings stay untouched.